One class is opened from its settings file, but what belongs to that class is kept in separate places. The roster path and sheet are copied into the pick state as loose strings. The turns store is built from a folder worked out in the controller. When a roster problem is reported, the message cannot show the roster path as the teacher wrote it in the settings. The opened class should be one thing that the loading, roster reading and turn keeping all share. Roster messages should quote the path as written.

Today `PickController::load` calls `readClassSettings` with a path (which defaults to `settingsFileName()`) and receives a `ClassSettings` value. It copies `rosterPath`, `sheet` and `classSize` into `PickState`. If `remember` is set, it passes `QFileInfo(settingsPath).absolutePath()` to `TurnsKeeper::open`, which then owns a `RememberedTurns` in a unique_ptr. Every roster reader (`studentFields`, `rosterNames`, `rosterNamesOrNone`) takes a bare path and sheet. So the path that is read is also the only text available for messages such as `rosterMissing`, and each caller rebuilds the same three arguments.

I plan to give the controller one opened-class object, replaced on each `load`, that reads the settings and holds the turns store. `TurnsKeeper` will take a reference to it instead of owning its own store. `open()` will lose its folder argument, and `save()` will return early when the class has no turns. That tells me whether anything was opened without keeping a second pointer.

The roster becomes one value carrying the path to read, the sheet, and the text as written. Probably the written form is relative to the class folder, so the two can differ. `PickState` stores that value. `rosterNamesOrNone` and `studentFields` take it, `ClassList::entries` and `PickSequence::studentFields` pass it on from `PickState`, and `readWorkbook` takes its path, sheet and written text. I keep path-and-sheet overloads of `studentName` and `rosterNames` for callers that still have only a string. `load` loses its default, and the class must be constructed before `TurnsKeeper` in the controller's members.

Tests should pin down these points:
- A missing roster is reported with the written text.
- Turns are saved beside the settings file.
- `save()` does nothing when `remember` is off.
- A second `load` starts from fresh class state.